The Markdown view struggles with several real documents. Lists with thousands of items are heavy to build, since each item seems to get its own stack widget even when it holds a single block. Raw HTML blocks are not handled. Table cells ignore column alignment and can squeeze below their widest word. Very deep emphasis or links can still overflow the stack. Large local images are crammed into the text line. The view should render all of these sensibly and stay responsive.

Today blockStack always wraps a container's children in a stack widget, even when there is only one child. A list item or quote with one paragraph therefore costs two widgets. I want an opt-in mode where a lone child is returned as the block itself, keeping the same top and bottom margins. I'm making it opt-in rather than the default because some callers probably rely on getting a stack. maxNesting already caps nesting depth for quotes and lists, and beyond it the text is shown as one paragraph. That path needs a helper that builds a plain paragraph from a string. Inlines nested past the limit should keep the style of the level at the limit. So I'll carry the font, colours, character format and open link in a Span, derive each deeper Span with nested(), and stop deriving past the cap. markLink applies a link over a range once its end is known. Raw HTML blocks get their own handler, which may produce nothing.

textBlock gains an alignment and a keepsWordsWhole flag, which map to the new MarkdownTextBlock setting so a cell's minimum width is its widest word. appendImage no longer needs the text style. The old plainText helper goes away. appendImage reports whether it placed the image inline or on its own line, because an image taller than two text lines should not sit inside a line. Tests should check that a one-paragraph item is not wrapped, that cells keep their words whole and their alignment, that very deep emphasis renders without crashing, and where tall and short images are placed.